Whether a permutation job draws from a stream of its own, or from the run's single stream, is recorded in two places. The job holds a seed in which 0 means "no stream of its own". Each batch also carries its own flag that the run sets by hand. A zero seed is read as "use the run's stream", and a batch's flag can disagree with the job it refits. Either can send a job to the wrong stream with no error. That would change the printed null under --streams=comparison. The job alone should say whether it has its own stream, with no reserved value, and batches should follow it.

Today a PermutationJob keeps `own_seed_` as a plain integer, with 0 meaning "the run's stream". `run` tests `own_seed_ != 0` to decide whether the job is one whole batch that draws its own permutations. When it is, `run` sets `draws_itself = true` on the batch; otherwise it sets it to false. Later `evaluate` reads `batch.draws_itself`, not the job, to choose between `draw_and_refit` and `refit`. So the same fact lives in the job and in every batch, and the two are kept in step only by whoever fills the batch. On top of that, the job's state depends on 0 never being a real seed. The comment on `use_own_stream` says the seed is below 0, but nothing enforces that.

I'll make `own_seed_` a `std::optional<std::int64_t>`, with no value meaning the run's stream, and add `has_own_stream()` on the job. `run` and `evaluate` will both ask the job. `draws_itself` goes away, because a batch always points at its job and can get the answer there. I also considered keeping the flag and setting it from `has_own_stream()`. That still leaves a second copy to go stale, so I'd rather drop it. `draw_and_refit` then takes its working seed by dereferencing the optional. That is only reached when `has_own_stream()` holds, so the value is there.

The two callers also repeat the same batch setup: take a free index, then write `job`, `first` and `count`. I'll turn `take_free_batch` into `take_batch(job, first, count)`, which claims an index under the lock and fills those three fields. The wait loop keeps its behaviour. While `free_` is empty it refits one ready batch on this thread through `refit_one_here`, or else waits on `batch_done_`. The own-stream path becomes a single `hand_over(take_batch(job, 0, kPermutations))`. The shared-stream path keeps sizing `drawn` and drawing into it after the call. The batch fields are written after the lock is released. That was already true before, and the index is private to the caller until `hand_over`.

The comparing side builds the optional from `run.streams` inline in `compare_levels`. I'll move that into a small `own_streams(run, seed)` helper next to `ComparisonRun`. That way every comparing program makes the same choice. The other comparing programs probably repeat the inline version and still need a look. The header comments should say that a job with its own stream is one batch, drawn by whichever thread refits it.

A test should pin down a few things. A job given its own stream draws from it, and a job never given one draws from the run's stream, with outcomes matching a one-thread run in both cases. A seed of 0 passed to `use_own_stream` should now count as an own stream; it no longer silently falls back to the run's stream. Runs with more threads than free batches should still give identical sums, which exercises the refit-while-waiting path inside `take_batch`.